The module page shows only a percentage score for each test and never the raw figures that were measured, so a visitor cannot see what a machine actually achieved. Those figures are available only through the JSON export. The section totals are also mislabelled. They are KelvaRANKS, but the page heads them "Score" and prints them with a "%" sign. The page should show each test's measured figures next to its score, matching what the JSON export reports. It should also present the totals as KelvaRANKS without a percent sign, so the numbers read correctly.

Right now ModulePage writes a description table, then a Totals table, then a Tests table. Both tables format their values with the same `score` lambda, which appends " %" when the slot counts and otherwise writes "&ndash;". The Tests table has the columns Section, Test, "100 % at", Unit and Score. The measured values behind each score appear nowhere on the page. The totals share that formatter, so they come out as percentages under a "Score" header even though they are KelvaRANKS.

Fixing the totals is simple. I will add a `total` lambda that writes `Fixed(s.percent)` with no suffix and keeps the dash for a slot that does not count, and I will rename the header to KelvaRANKS. Per-test scores are real percentages, so they stay on `score` and keep the "%".

The raw figures are the harder part. Knowing where each test's figures live means knowing offsets, strides, arrays and block-size sweeps. The JSON export already has that knowledge, but its old `Figures`, `Array` and `Sweep` helpers built JSON strings directly. I don't want a second copy of that layout in the HTML code, and I don't want to parse our own JSON output either. The JSON side is being reshaped into one walk that reports to a `FigureSink`, with `JsonFigures` as one sink. That lets me include module_json.h, call `WalkFigures(m, e, sink)` for each catalogue entry, and write a small `HtmlFigures` sink for the page. Any future fix to the layout then reaches both outputs.

`HtmlFigures` splits what it receives into two strings. Named numbers go into a main line separated by "; ". While a group is open, each number is prefixed with the group name, and since groups are single-level here, `EndGroup` just clears the name. Arrays and per-block-size sweeps can run long, so they go into a second string that `Done` wraps in a details element, only when that string is non-empty. This keeps simple rows compact. Sweep entries are labelled with their block size, 128 << j shown in B, KiB or MiB. Any non-finite value prints as "&ndash;" instead of "nan" or "inf", and finite values use `Fixed`, giving two decimals. I should check that the isfinite header is included in this file. The column order becomes Section, Test, Figures, Unit, "100 % at", Score, so the figures sit next to their unit.

Outside this file, the test fixture that builds varied modules should fill every figure field with plausible values, so generated pages have numbers to show. Its scores should look like real runs: each test under 100 percent and the totals below 100 KelvaRANKS. The JSON output has to stay unchanged after being rewritten around the sink. Its sweep now copies into a fixed buffer of 17 values and clamps the count to that size, which I should keep in mind.

A test should check these things:
- The Totals header reads KelvaRANKS and the totals carry no "%".
- Per-test scores still end in " %".
- The Tests header has the new column order.
- A test with plain numbers shows them by name with two decimals in bold.
- A sweep test produces a details element with "128 B" and the larger size labels.
- A NaN figure renders as "&ndash;".

A comparison of the JSON export before and after the rework would confirm the shared walk did not alter its output.